The pause menu code is more repetitive than it needs to be. Running a menu row repeats the same "remember the cursor, open a screen" steps for almost every row. The quit confirmation dialog also builds its three enter buttons by filling out a full icon description by hand, even though the UI layer already has shared helpers for standard buttons. I'd like the row handling and the quit dialog buttons simplified so they are easier to read and extend. Behaviour, layout, sounds and press timing must stay exactly as they are now.

Today `GAME_CUIPause::RunRow` is a switch with one case per row. Every case except the default sets `cursor_ = row`. Six of them then just call `ui.SetOpen(slot, true)` with a different slot constant. Return-to-game closes `kSlotPauseUpper`, closes the menu and flags `resetCursor_`. Quit sends `pages_` to `kQuitDialog`. Save is the odd one: if `SavingBarred()` is true it breaks before touching the cursor. The default case ignores unknown rows, also without moving the cursor.

I want the row-to-slot mapping to be data: a `std::array<int, kRowCount>` indexed by row, in the same order as the row enum. The two rows that open no screen, return and quit, get -1. I'm relying on the row constants running 0..kRowCount-1 in the order sound room, return, message log, rumor log, save, achievement, option, quit. That order comes from the current cases, but I need to confirm it against the enum in the header before trusting the table.

The early exits have to keep the old behaviour. An out-of-range row must return before `cursor_` is written and before the table is indexed, so I check `row < 0 || row >= kRowCount` first. A barred save must also return without moving the cursor, so that check comes next. After those, `cursor_ = row` can be set once. The switch then only needs return, quit, and a default that indexes the table. The -1 entries are never reached through the default, because their rows have their own cases.

I'm keeping a switch, not one lookup with a sentinel test, because return and quit do different things that don't fit a slot. Two explicit cases read more clearly than branching on -1.

For the quit dialog, each of the three buttons currently fills a `UIIconObjectDesc` by hand. It looks up `ui_enterbutton` for its size, centres a pivot at 0.5, and places the button at 242 plus half the width, and 167 + 30·i plus half the height. It also sets 0.95 pressed scale, the touch sprite, `kSeUIDecide`, `kButtonDelay` pressed frames and a release callback into `RunQuitChoice(i)`. The widget builders header probably already covers this. `UIButtonSpec` holds the sprite names, sound, frames, scale and release callback. `PlaceUIButtonTopLeft` turns a top-left corner into that centred position. `MakeUIButton` creates the icon and parents it. Before relying on them I need to check that they really look up the sprite size, use a 0.5 pivot, and apply the scale to both axes, so the buttons end up pixel-identical. The returned pointer still goes into `dialogWidgets_` and `quitButtons_`, and the label code after it is untouched.

The new table needs `<array>` and the builders need their header, so both includes go in. For tests I'd pin down four things. Each content row opens its expected slot and sets the cursor. A barred save leaves the cursor unchanged and opens nothing. Out-of-range rows, negative or equal to `kRowCount`, change nothing. Quit still moves to the dialog page, and return still closes both the upper slot and the menu. In the dialog, the three buttons should keep their centred positions, and pressing each should call `RunQuitChoice` with its own index after the press delay.